Several compiler error explanations still fail to say which input field they are about, while most other messages already do, for example "the gradient's position, field 1". This affects the messages for the automatic speed mark with no room (error codes 11, 12 and 13) and for a station whose stopping point falls in cell 1 (code 24). Without the field, a user fixing the source file has to guess which value to change. These messages should name the responsible field or fields the same way the others do. The expected texts in the broken-source test table must follow.

Right now post_processing builds the texts for SignalMarkNoRoom, SlowOrderApproachNoRoom and the default case (code 13) from the cell alone. stop_in_cell_one reports the zone's end, the cell and the end the zone needs, and no field. Other explanations, such as past_train_cells, already state the field through field_words, so these ones stand out. The signal message also puts "which stands within 1000 m behind a slow-order warning" after the cell, so it reads as if the cell were behind the warning when it is the signal that is.

For post_processing I want a parenthesised field phrase built once from field_words(d). A post-processing diagnostic probably does not always carry a record, so when d.record is RecordKind::None the phrase stays empty and the sentence must still read correctly. While I am in the signal text, I will move the 1000 m clause to the end as "the automatic speed mark that a signal within 1000 m behind a slow-order warning needs". That keeps the parenthesis next to "this signal". The station zone's end comes from two inputs, its position and its length. So stop_in_cell_one should name both: field_words(d) for the first, and field_words(RecordKind::Station, …) for field 3. I will add a kStationLengthField constant beside kStationLengthUnit rather than write a bare 3 at the call. Whether that two-argument field_words overload exists still needs a check.

The test table kBrokenSources holds the full expected texts, so the entries for code_11, code_13, code_12 and code_24 have to match word for word. That includes "(the signal's position, field 1)", "(the slow order's start, field 1)" and the two-field wording for code_24. These entries assume that the diagnostics in those fixtures do carry a record. The None case has no test here, so I will check by reading that the sentences without the parenthesis still read well. The comma before "in cell" differs between the signal and slow-order texts, and the tests pin that down.